When the card's fail-safe has tripped, the kernel driver refuses analog output writes. K406_DaHex, K408_DaHex, K406_DaFloat and K408_DaFloat still return ErrNone in that case, so a caller believes a voltage is on the output when nothing was written. These calls should report the refusal with the existing ErrPortAccess result and write nothing. Channel and config-code errors should keep their current meaning. The digital output calls have no result, so their documentation should at least say what happens to a refused write. Without this, a tripped card fails silently.

Today da_hex checks the channel against the family's limit, then calls registers::write_analog and returns ErrNone unconditionally. da_float does the same after its channel and config checks. The root of it is the backend contract: WritePair returns void, so a refusal from the kernel driver has no way back up. I make WritePair return bool. It returns false only when the kernel driver refused the pair because the fail-safe tripped, and in that case nothing was written. Every other backend returns true. write_analog has to pass that value on. Each backend implementation probably needs a look so that none forgets to return true.

For the result code I reuse ErrPortAccess instead of adding a new enum value. Callers already handle it from DriverInit, and it means the same thing: the process cannot reach the ports right now. The enum stays the same, but the meaning of ErrPortAccess widens, so its comment and the DaHex and DaFloat doc comments must say when it appears. They must also say that nothing is written in that case. The DaFloat comment can simply defer to DaHex. I considered giving K406_DO and K408_DO a return value, but that changes their signatures for every caller. I keep them void and document that a refused write is reported once in the kernel log. How often the driver actually logs is something I should confirm in the driver.

The order of checks stays the same. A bad channel still returns ErrChannel, and in DaFloat a bad config still returns ErrConfigCode, both before any port is touched. A refusal only becomes possible after those checks pass. Tests should use a backend that refuses and check that DaHex and DaFloat, for both K406 and K408, return ErrPortAccess with no port writes recorded. With an accepting backend they should return ErrNone. An out-of-range channel or a config code above 3 should still return ErrChannel or ErrConfigCode even when the backend would refuse.